The try-out program does not run the real firmware update tool. It builds the tool's application class into its own binary and sets up the simulated USB bus and MIDI ports there. It also has to be started under umockdev's preload by hand or through a script. So what we try is not the executable we ship.

I want the try-out to start the actual built tool against simulated devices and the local firmware service, and to return the tool's exit status. I also want a `--midi-only` option for a device whose normal firmware is found only over USB-MIDI but answers normally. Finally, `--legacy` should pick a model that really has legacy firmware when no model is given.

Right now main parses the options and refuses to run unless Sim::SimulatedUsbBus::available() is true. It then creates the shared bus and a Sim::SimulatedUsbMidi, and builds Sim::SimulatedDevice objects, attaching each to the bus unless the device is legacy or silent, and always to the MIDI ports. After starting the firmware service, it hands control to JUCEApplicationBase::main with a FirmwareUpdateApplication. The tool's code therefore runs inside a test binary with the simulation beside it. The packaging, the linking and the start-up of the real executable are never exercised.

The fix is to make this program a launcher. It keeps the service here, because the service must outlive the tool and is already set up by Testing::FirmwareService. It then posix_spawns the binary at BREVALT_TOOL_PATH and waits for it with waitpid. The devices move into the tool's process. LD_PRELOAD carries libumockdev-preload.so.0 first and then the simulator library at BREVALT_SIM_LIBRARY. An environment variable, BREVALT_SIMULATED_DEVICES, describes the devices.

I prefer this to keeping the in-process JUCEApplicationBase route with a separate preload. Only a separate process tests the shipped binary, and a flat key=value string keeps the interface between launcher and simulator narrow. Both build paths have to be defined by the build, and the simulator library has to read and parse the description (TryOutDevices). Since the preload is now set per spawn, scripts/try.sh probably no longer needs to set it, which needs a look. I add verify_asan_link_order=0 to ASAN_OPTIONS because the preloaded libraries come ahead of the sanitizer runtime.

The description carries model, version code, mode, device count, switch-ms, a usb field and a midi field. The usb field is "bootloader" whenever the device is found over MIDI, which covers --midi-only, --legacy and --silent. In that case only the USB bootloader is on the bus, and the update still goes through it. Otherwise the field is "all". The midi field is "legacy", "silent" or "answers".

The new --midi-only case fills the gap the old code had: a MIDI-only device whose firmware answers the identity query normally. The model now defaults to 0, meaning not chosen. After parsing, it becomes Tactorel if --legacy was given and Ostrel2 otherwise, because only the Tactorel has legacy firmware. That check compares against DeviceModels::none, which I take to be 0, and that should be confirmed.

Edge cases matter. The service address reaches the child only because ScopedServiceUrl has already set it in this process's environment, and posix_spawn passes environ along. So the setenv calls and the spawn have to come after the service is up. If the spawn fails, the program goes through usage with the tool's path. If the tool is killed by a signal, WIFEXITED is false and the launcher returns 1, so a crash never looks like success. With --devices 0 the description still goes out, with devices=0.

The tool's own process now hosts the simulated MIDI sequencer. When it tears down the sequencer client, anything blocked on roundDone must be woken. Setting quitting under the lock and calling notify_all keeps the tool from hanging at exit.

A test should pin down the description strings. Legacy with no model should give a Tactorel, usb=bootloader and midi=legacy. Silent should give usb=bootloader and midi=silent. Plain bootloader mode should keep usb=all. It should also check that a non-zero tool exit, or a signal, comes back as a non-zero status.